Today the list of kivo-admin commands, with their usage lines and help texts, has to be kept somewhere apart from the code of each command. The zahllauf command should describe itself instead: its name, its arguments, its help text and how many arguments it accepts. Then adding or changing a command only touches its own file, and the help cannot drift out of date.

ZahllaufBefehl takes a QStringList of arguments and ends by printing each payment file with its count, sum and Sammler. Its name, usage and help live somewhere else, probably in a central table next to Befehle.h. The other command files are moving to self-registration through Befehlsregister.h, using a file-scope const Befehlsanmeldung. That entry holds the name, the usage line, the help text, the minimum and maximum argument counts, the function and a rank that sets the order in the listing. I do the same here. I keep Befehle.h included, since this file still needs things from it beyond the command declaration.

The counts are 5 to 13. The five required arguments are VERZEICHNIS, BEREICH, MNR, BENUTZER and ZAHLBANK. The optional ones are AUSFUEHRUNG, the direction, and three options that each take a value, which gives 13. I pick rank 140, after monatsdatei (130) and before zahllauf-storno (150), so the payment commands stay together. The help has to say how AUSFUEHRUNG defaults: transfers today, direct debits on the next TARGET2 business day. It also has to name the "Zahlungsverkehr" right. The old central entry for zahllauf still needs to be removed. A test should check that the registry lists zahllauf once, in rank order, and rejects 4 or 14 arguments.